On PyPy, two places separately work around subclasses of tuple and dict. One reads the items a tuple subclass stores. The other reads the members a dict subclass stores. Each carries its own copy of the base-type call. I want one shared way to get a sequence or dict whose C-level reads see the stored contents. Then every caller behaves the same, and new callers don't repeat the workaround.

Today the StoredItems constructor handles tuple subclasses inside its own PYPY_VERSION block. It calls tuple's own __iter__ through PyObject_CallMethod on PyTuple_Type and lists the result. It does this because PyPy fills a tuple subclass's C form from the subclass's __iter__. dict_members does its own PyPy step: it copies a dict subclass with dict.copy, because PyPy sizes the key and item lists by __len__. I am moving both into helpers, exact_sequence and exact_dict, next to exact_int and stored_double, and routing them through call_base. The helpers return the argument borrowed when no copy is needed: on CPython, for a list, or for an exact tuple or dict. That matches the stored-storage reads those calls already give.

StoredItems then has to compute list_ from the returned object, not from the input. A PyPy tuple subclass comes back as a list. Tests should pin down two cases: a tuple subclass with an overridden __iter__, and a dict subclass with an overridden __len__. Both must still yield exactly the stored contents.